The line socket hands each incoming line to its subscriber from its own queued call, one line per event-loop round. When the server sends a burst of lines, each one is handled, laid out and drawn on its own, which is slow and wasteful. A burst should be handed on together, but still with a limit so a flood does not starve other events. A handler that opens a modal box must still see later input arrive. A handler that closes the window and deletes the socket must stop delivery at once, without touching the socket afterwards.

Today pump() takes one line, capped to m_receiveSize, and consumes it. It queues the next call through schedulePump(), emits lineReceived and returns. Every line therefore costs a full trip through the event loop. That trip is where a burst gets laid out and repainted line by line. The order matters and I keep it: the next call is queued before the emit, so a handler running a nested event loop still sees the following input.

I plan to loop inside pump() while the signal is connected and findLineEnd() finds a line. The loop stops after a fixed cap, LinesPerCall, and leaves the rest to the call already queued. I won't simply drain everything, because a flood would then block timers and input. After each emit I check whether anything changed under me. A QPointer tells me if the handler deleted the socket. A pump-call counter tells me if a nested event loop already ran pump() and handed on what came next. I also stop if line mode was switched off or the connection is no longer usable. The subscriber check sits in the loop condition, so it is re-read on every line. The class comment needs updating to describe the per-call batch.

The existing long-line test waits for exactly five log entries and expects the fifth to be the start of Hello. With batching, the rest of Hello's pieces come in the same call. So it must wait for seven pieces, check each is at most 16 bytes, and check that pieces five to seven join up to Hello. A new test should create its own socket whose handler deletes it on the second line. It sends four lines at once and checks that only the first two were delivered, with nothing arriving after the delete.